When an owner writes to a SQLite database file while members are reading it, the owner's write can get stuck behind those reads or fail. The owner's writes on a file should go first: members' reads wait for them, or stop to let them through.

Today `run_bounded` opens the connection, starts a `SqlQueryWatch` and runs the query with nothing coordinating the callers that share one SQLite file. A member's long read probably holds the file, so an owner's UPDATE has to wait for it or errors out. I'm adding a gate per SQLite file. Here the owner side takes `OwnerFileWrite::take(connection)` before running, and the watch side uses the file as a member. The watch makes a member wait for an owner's write, and it stops a member who is already running the way the member's own limit would, so the member sees the time-limit text.

Here I treat a caller as the owner when `bounds.time_limit` is unset, and as a writer when `is_read_only_command(engine, text)` is false. So an owner's SELECT and every MySQL or Postgres connection stay as they are, because only SQLite connections have `sqlite_file()`. I wrap `watch.outcome` in `write.outcome` so the gate can shape the result. The row editing paths need the same gate. Tests should pin down three things. A running member read stops with the time-limit message while the owner's UPDATE succeeds. A member arriving during the write waits for it. An owner's read takes no gate.